When an entry field refuses what the user typed (an impossible date such as 31/02/2009, or a name longer than the field holds), the form silently puts the focus back on the field. The user gets no hint of what went wrong. A message should say why the text was refused and what the field expects, and an over-long text should be refused rather than quietly cut.

Today TakeRejected only reselects the field, if there is a window and a field. The text stays as typed, but the user has no idea what is wrong with it. I plan to build the message there. I read the field's Text and Picture props, compile the picture, and show a MESSAGE with the caption "Неверный ввод" and the text «typed» plus " не подходит: " plus a hint, with an exclamation icon. Only after that do I select the field, so the focus still ends up there. The no-window and no-field case keeps returning Benign early. The wording of the hint depends on the picture, so it belongs in the window layer as InputHint next to the deformatting code, not in the manager.

The other half is refusal. DeformatIntoVariable currently writes the text into a string variable whatever its length. It has to return false when the text, trailing blanks aside, exceeds TextCapacity, so the same rejected path fires. The test should check the exact message for 31/02/2009 with the date picture, and for a 31-character name against a 30-character field. It should also check that the form stays open, the text stays shown, and the field has the focus.